When each-card mode writes a card but the system cannot eject it, the output line is awkward and repeats itself: "could not eject (The card could not be ejected: not authorised); remove the card". The eject result already says the card could not be ejected. The line should give that result text once, followed by a plain "Remove the card." sentence, so the owner gets a clear instruction. The each-card test should also end cleanly, rather than hang, if a run never stops.

Today RunEachCard handles any outcome other than Ejected by wrapping EjectResultText in "could not eject (…); remove the card". Since that text already reads "The card could not be ejected: …", the wrapper says the same thing twice. I want the note to be the result text itself, then " Remove the card.". The result text may or may not end in a full stop. If it does, I append only the sentence; if not, I add ". " first, so there is never a doubled or missing period. The test expectation changes to "…not authorised. Remove the card.", which covers the case without a trailing full stop. The ends_with check probably needs C++20, so the build settings still need a look.

While in the test, I also fix the guard against a run that never ends. The pause lambda asserts look is under 50 with ASSERT_LT. Inside a lambda, a failed ASSERT only returns from the lambda, before look is incremented. The stop condition is then never met and the loop spins forever instead of failing. Instead, stop returns true once look reaches the smaller of stopAtLook and 50, and pause just increments look. After RunEachCard returns, an EXPECT_LT that look is below 50 reports "never ended" for that case. The run always ends, and the runaway case still fails with its name.